Underlined and struck-out text drawn through TextOut lands in the wrong place. The stroke ends up too far from where the text is drawn, roughly twice the distance from the origin, and it has nothing to do with the face's own underline and strike-out geometry. Text with these styles should get strokes positioned and sized from the font itself and scaled to the requested height. Faces that lack this information should get sensible defaults. Callers reading text metrics should also be able to see where these strokes go.

Right now TextOut builds a QGlyphRun from the raw font and sets setUnderline and setStrikeOut from the canvas font. The run places its decoration using glyph positions that the raster engine has already moved into device space. We translate the painter to the text origin first, and rotate it when there is an escapement, so the stroke ends up about twice as far from the origin as it should. On top of that, the stroke geometry comes from Qt, not from our own unhinted metrics, so it can disagree with the Ascent and spacing that TFontInfo reports. I'll stop asking the run for decoration and fill the rectangles myself in the same translated and rotated frame. For that, TTextMetric needs UnderscorePosition, UnderscoreSize, StrikeoutPosition and StrikeoutSize.

In the TFontInfo constructor I take the underline position and thickness from the "post" table, at offsets 8 and 10 when the table is at least 12 bytes. Strike-out size and position come from OS/2 at offsets 26 and 28 when that table is at least 30 bytes. Both are signed 16-bit values in font units. Some fonts carry junk values, so each pair needs a check. An underline with a non-positive size or a non-negative position falls back to emSize_/14 thick, at minus half the descent, with each value at least 1 in magnitude. A strike-out with a non-positive size or position borrows the underline thickness and sits at 3/10 of the ascent.

MetricsAt scales all four values with RoundHalfEven and clamps each size to at least 1, so small text never loses its stroke. The stroke's top is at ascent minus position, because positions count upward from the baseline. Tests should cover a face with the tables, a face without them, and a tiny em size to check the size clamp.